Module loading and clearing are fragile when a module's own code misbehaves. Today the module's start-up code runs inside our process as soon as it is mapped, so a crash there takes everything down. When its version function, create entry or exit/destroy code faults, we unload the library anyway, which runs finalisers from code we already know is broken. Reloading the same file then hands back that same damaged mapping. A module built for a newer interface is also reported as having no entry point instead of as incompatible. Failed loads should be reported cleanly, with a reason, and the process should keep working.

Right now `loadOrb` calls `utLoadLibraryWithLocalSymbolVisibility` and looks up the C++, C and Fortran entry points. Only after that does it run `readModuleVersionFunction` under `callGuarded`. Any fault becomes a thrown `host::FatalException`, and the `abandon` and `releaseRecord` helpers free the record and call `utUnloadLibrary`. `clearLoadRecord` does the same for the exit function and `destroyCppFunction`: catch, release, rethrow. So every failure path unmaps the library, whether the module returned an error, threw, or took a SIGSEGV. The version check also comes after entry lookup, so a module built for a newer API with a renamed entry is rejected as missing an entry point.

The real trouble is that a fault and an ordinary failure get the same treatment. After a machine fault or an abort, I can't trust the module's finalisers, and if the file was rewritten in place they may not even be the code that was mapped. The system loader also dedupes by file, so the next `dlopen` of that path hands back the poisoned mapping. Static constructors are a separate hole: they run on map, before any guard exists.

My plan is to turn module calls into values. The boundary (`callModuleCode`) returns a `ModuleOutcome` that distinguishes a machine fault or abort from a foreign exception or an error. Ownership in `loadOrb` moves to RAII: a `unique_ptr` with a freeing deleter for the record, and a `LibraryHandle` for the mapping. Every early return then cleans up on its own, and the success path releases both. On a fault or abort, `refuseAfter` takes the handle out of the RAII owner and puts it into a process-lifetime quarantine set, so the library is never unloaded. Any other failure lets the handle go normally. I'd rather do this than keep the try/catch-and-rethrow style, which can't tell those cases apart without inspecting exception types.

Mapping goes through a new step. It first proves the start-up code in a child process and refuses with the probe's reason if that fails. Only then does it map with the host loader. If the quarantine has anything in it and the system loader already holds a quarantined mapping for this path, I map a private copy instead and remove the copy afterwards. A reused inode could make even a copy come back as a quarantined library, so I retry a few times before giving up with a reason. A path the platform can't name falls back to the host loader, so it gives its own error. The quarantine is leaked on purpose, because modules are cleared during exit. If inserting into the set runs out of memory, the mapping is still kept; only the private copy for the next load is lost.

Ordering and ownership need care. The version function now runs first, and an incompatible API raises `MsgIncompatRel` with the release the module was built for. The C++ engine handle is now made only after both create and destroy entries are found. A small guard destroys it until create is called, and after that the module's function object owns it. Records refused in tasks mode are never mapped, so `abandonFaultedRecord` must not quarantine their library field. `clearLoadRecord` should also tolerate a null record. Elsewhere, `destroyCppFunction` has to return an outcome, `orbRunCreateOrbFunction` should delegate to a new `createCppFunction`, and the legacy version-reading stage should map through the same probe. The fault-guard tests need to move to the outcome API.

Tests should check the following. A faulting version function or create entry yields a `LibraryLoadException` with a reason, and the library stays mapped. A second load of the same path gets a fresh mapping. A failing start-up probe prevents the module from being mapped at all. Ordinary errors still unload the library. An incompatible-API module reports the version message, not a missing entry. Every kind of thrown exception becomes a single outcome.